Two hazards in the database layer need closing. First, a transaction guard silently adopts a transaction that is already active, so when it commits or rolls back it also ends work that somebody else started, for example the window's pending edits. Second, nothing stops code on another thread from using the GUI's attachment and transactions, which races instead of failing. I want a guard to refuse a transaction that is already running, and any use from a thread other than the attaching one to fail with a clear error.

Today the TransactionGuard constructor calls ensureStarted(), which quietly reuses an active transaction. The guard's commit or rollback then ends whatever the owner had pending. I want the guard to throw DbError when the transaction is already active, so that it only ever ends work it started itself, and otherwise to call start(). The message should say the transaction must not be active. The test can match on that phrase, and it should also check that the owner's earlier insert survives the refused guard and is later committed together with the owner's next insert.

For threads, the Database records the attaching thread in attach() and create(), and gets a checkThread() that throws when the caller is on a different thread. In this file I call it at every point that reaches Firebird: start, commit, commitRetaining, rollback and execute. In start() it goes after the connected check, so a detached database still reports "not connected" first. In commit and rollback it goes after the early return for an inactive transaction, so a no-op stays harmless. Query's own entry points probably need the same check; that still needs a look. Detach also checks. A test should run a worker thread and confirm that start, query and detach on the GUI's database are refused, while a separate attachment opened inside that thread works normally.